The hosted-plugin tests each have to load the built plug-in and then prepare it for offline rendering before they can process audio, and every test repeats that setup and its error reporting. I want one helper that returns a loaded, prepared instance, or reports a clear failure. The tests should stay short and fail with a message that says which format broke and why.

Right now the test fixture has a Load method. It calls the loader with the built plug-in for the given format, sample rate and block size. When the result is null, it records a non-fatal gtest failure naming the format and the loader's error text. Each test that wants to render audio then has to prepare the instance itself with Hosting::PrepareForOfflineRendering and check that call's error too. The new shared Validator::Render loop makes rendering the common path, so I am folding that preparation into a LoadPrepared method that takes numChannels as well. It builds on Load so the loading failure message stays in one place, and it returns nullptr early when loading failed so the same problem is not reported twice.

If preparation fails, I record a "preparing the …" failure with the format name and the error, then return nullptr. Callers only need a null check. I am also renaming the class from HostedPluginFixture to HostedPluginTest, so its header and every TEST_F that uses it probably need updating as well. A test should show that a prepared instance renders, and that a null result from either step comes with a single failure message.